Single-square bitboards in the hot paths (make, unmake, attack tests, static exchange, move generation, evaluation) are currently read from the set_mask table, so each use waits on a memory load. We want them computed cheaply instead, with results unchanged, because these paths run constantly during search.

Today the code reads the mask for a square from the set_mask table wherever it needs one. That happens in attacked_by for the king square, in attackers_of for both kings, and in make and unmake for the from and to masks, the en passant victim and the castling rook squares. It also happens in static_exchange, in the capture generator's en passant target, and in several evaluation terms. Each use is a load that the CPU has to wait on. A single shift of one by the square index gives the same bit in a register. I want that as a constexpr helper next to popcount, so every caller reads alike. Inlining the shift at each call site would scatter the same expression around.

I leave set_mask itself in place, since other code probably still uses it and it needs a look before anything is dropped. Every square at these sites is a real board square. The en passant square is only turned into a mask when it is nonzero. A test should check that the helper equals set_mask for all 64 squares, and that a perft count and search node counts stay the same.